A clerk connected to the office server can still create temporary tables, and the row rules on the shared tables look an archive up by its bare name. A table of the clerk's own named like an archive should never stand in for that archive when deciding which stored files the clerk reaches. Creating such a table should be refused like the other administrator-only statements. Granting on an archive the administrator adds later should work just as it does on the existing ones.

Today the row rules for DB_FILE, QUORVIN_RICERCA and DB_COLLEGAMENTI are built as has_table_privilege('arc_' || lower(column), ...), with the table name left unqualified. Name resolution can then pick up a temporary table before the real archive table. The setup also grants temporary on the database to both the users and the administrators roles. I will do two things. I will build the check from each table's archive columns, naming the table with its schema, so a same-named table elsewhere cannot answer for it. I will also stop granting temporary. Doing only one of these would leave the rules depending on how names resolve, so I want both.

In the server test I will add "create temporary table arc_quorvinsingole00 (x integer)" to the statements the clerk must be refused, with the same kRefused error. I also want to pin down an archive created after setup. The administrator adds EXTRA, grants it to the clerk, and the clerk can then count rows in arc_extra but not insert into it. Whether a later archive ends up owned by the administrators role probably needs a look in the code that creates archives. Revoking on a nonexistent archive must still fail with its message.